On POSIX, copying a file reports success even when the copy could not take its source's permission bits or access and modification times. The copy should count as whole only when it carries them, as the Windows copy carries attributes and last-write time. Otherwise it should fail and leave the destination untouched.

In copyResolved, once the bytes are copied I call ::fchmod with the source's mode masked to 07777 and ::futimens with the source's st_atim and st_mtim. I throw both results away and then return out.commit(replace). So a refused fchmod or futimens still commits and reports success, and a caller gets a file with the wrong mode or times that passes for a faithful copy. The fix is to chain the two calls into the return: fchmod must return 0, then futimens must return 0, and only then does commit run. Short-circuiting means a failure returns false before commit. Presumably the out object then drops its temporary rather than replacing the destination, but I still need to confirm that in its destructor.

A test should fork a child and refuse SYS_fchmod in one case and SYS_utimensat in the other with the existing refuseSystemCalls seccomp helper. The test assumes futimens goes through utimensat. In each case the copy should fail, the target should keep its old bytes, and the folder should hold only the source and the target. It should skip where the kernel allows no filter.